The channel records each exchange's invoke id as free text, but a command's end names its transactions by the number the DTM sent them under. The record should carry that number, so a command's transactions can be told from the cyclic reading beside it.

Today each Exchange carries a `std::string invokeId`, copied from the request, and it is also set for a connection. The checks that pair a command's end with what the channel saw build string sets. The DTM side now numbers transactions, and the invoke id is that number in decimal. The ends report `uint64_t` transactions. So the record should hold the number itself. I'm making the field `uint64_t transaction`, with 0 for a connection or for an invoke id that doesn't parse. A static `ExchangeRecord::transactionNumber(std::string_view)` does the parsing, so the frame and the tests share one rule instead of each parsing in its own place.

The edge cases are empty, non-numeric, or partly numeric ids. All of them should give 0, and since the DTM counts up from 1, 0 never clashes with a real transaction. ConnectRequest no longer sets an id at all. TransactionRequest sets the number. The verdict helpers switch to number sets, and their message prints "transaction N". Tests should pin down that parsing maps "42" to 42 and "", "t3" and "4x" to 0. They should also pin down that a click is still judged only by its own numbered transactions.